The serial line object still imitates an old property-style comm control: you open and close it by setting a flag, send by assigning an output, and ask whether it is open through a property getter. Both the panel and the command-line sender drive it that way. The sender also keeps its own copy of the line speed and byte framing to work out wire time. I want one plain open/close/write interface that both use, with the timing kept in one place. A failure to open should read the same from the sender as from the panel, and the existing panel tests must keep passing.

The command-line sender builds an MSComm from StartupSettings::application. It picks a port with setCommPort or setDevice, opens and closes with setPortOpen(true) and setPortOpen(false), and sends each frame with setOutput. It also defines its own baudRate of 19200 and bitsPerByte of 10 to turn frame length into wire time. The panel tests ask panel.MSComm1->PortOpen() to check whether a port opened after a warning, after an exclusive hold, for a legacy port without a UART, and for the machine's first port. All of this mirrors a property-setter control instead of stating what happens to the line.

I am replacing it with a SerialControl that has open(), close(), write() and isOpen(). The port's target is now worked out by the caller through portTarget(StartupSettings::application, number), not handed to the constructor. The wire-time sum moves into LineTiming::wireTimeUs, so the sender no longer holds its own copy of the constants. I could keep the old methods as thin wrappers, but that would leave two vocabularies for the same object. A clean switch makes every remaining use show up at compile time. The panel member keeps the name MSComm1, since the tests still reach it that way. Renaming it would spread the change well beyond the line class.

Messages need care. The sender has no panel around it, so I give it the panel's caption, "\"Serial Port:\"", through setChoiceCaption. A failed choice or open then describes itself in the same words from either place. The Outcome checks keep their shape. A failure in the choice or the open stops before any write. A failed write still reports bytesQueued(), and so does a failed close, because a network port's server may drop within the last wait.

In this test file only the include and the open-state queries change, from PortOpen() to isOpen(). The assertions themselves stay as they are. A port with a warning and a beep must be closed, and a port with no warnings must be open. A PORT_UNKNOWN legacy port must not open and must send nothing when Run is clicked. The "no serial hardware answers" text must still appear. Any other callers of MSComm, and the panel's own use of it, still need a look.